With a large Trash the window stalls whenever the listing arrives or the user changes the sort or types in the search field. Copying, filtering and sorting the rows happens on the window's thread. That work should run in the background, and the rows should keep their old contents until the new arrangement is ready. Stale rows also need guarding. If the Trash was relisted meanwhile, ticking a row or choosing "select all" over the rows still on screen must select nothing. Otherwise it could take an item the user never saw.

Today the tests treat sorting and filtering as instant. `settle()` waits for the model to be loaded and not loading, sizing or busy, then waits for the view to update. `search()` and the tests that call `setSort(TrashModel::Sort::name)` only wait for view updates before reading `rows()`. That only works because the rows are rebuilt on the window's thread as soon as the sort, the filter or the listing changes. For a Trash with many entries, that rebuild means copying, filtering and sorting every item, and the UI blocks for its full length.

I want the model to hand that arrangement to the same background work it already uses for listing and sizing. The answer then comes back to the main thread as a queued result. The model will expose a flag, `arranging()`, that is true while such work is outstanding. The view keeps showing its previous rows until the answer lands. I prefer this to a cheaper in-place sort on the main thread. Any per-keystroke work proportional to the Trash size stays visible on a large Trash, and the model already has a work queue, so reusing it keeps one threading story.

This changes what the existing tests must wait for. `settle()` has to include `!model.arranging()`, or it can return with a loaded model but empty or outdated rows. I will add a small `arranged()` helper that waits for the flag to clear and then for view updates. `search()` and the shift-click and select-all tests that set a name sort will call it, instead of assuming the sort already happened.

The subtle part is selection over stale rows. Take a listing of a, b, c that is already arranged. Then "a" is removed from the Trash and "d" is trashed, and a reload completes, but its arrangement has not been released yet. The model holds three items, and the view still shows three rows: a, b, c. If the view selects by row position, or trusts that equal counts mean equal contents, `selectVisible(true)` would select b, c, d, including an item never on screen. The rows need to remember which listing they came from, probably a generation number. The model must then refuse selection requests from rows of an earlier listing. Once the new arrangement arrives, b, c, d show and select-all selects all three.

A test should pin all of this down deterministically, so it holds the background jobs and releases them step by step. It probably reuses the `HeldWork` helper through `work.jobs`. Releasing must run only the jobs held so far, not the follow-up work their answers start. Otherwise a single release would run both the listing and its arrangement, and the intermediate state could never be observed. So the release step swaps the job queue out, runs that batch, runs queued events, and waits for updates.

The test then checks a sequence of states. After the listing is released, the model has three items, `arranging()` is true, and the rows are still empty. After the next release, `arranging()` is false. After `setSort`, the view still shows three rows before release, and after release it shows a, b, c. Then comes the relist with the same count but different names. While the arrangement is held, the rows still read a, b, c. In that state, `selectVisible(true)` and `setSelected(true, 1, false)` must leave `selectedCount()` at zero. After the final release, the rows read b, c, d and select-all yields three.